The file chooser in the native player is only a text box: it prints the folder it will use and takes a typed name. Users can't see what is in a folder or move between folders. They have no list of places used before, and each run starts again from the working directory. Open only offers ".qlp", so preset files in the other forms the tool reads can't be picked. Saving over an existing file doesn't ask first, even when the caller requests that. The chooser should be a real browser that remembers recent folders between runs.

Today ChooseFile builds one Ask popup. It prints "In" plus the directory and a "Types:" line made from the request's filters. The user types into an InputText, and Enter or the confirm button answers. The typed name is joined to the directory when it is relative, and the default extension is added if it has none. The result is lexically normalised. Nothing lists files, the filter patterns are only shown as text, the overwrite flag is ignored, and the starting folder is the request's initialDirectory or else WorkingDirectory(). The only difference between Open and Save is the confirm label.

I want a browsing widget, not more features in this lambda. I'll put the drawing, listing, filtering, default extension and overwrite confirmation in a FileBrowserDialog in the native backend. ChooseFile then only sets it up, and Ask keeps its contract: the body returns 1, -1 or 0 each frame, so browser.Draw() drops straight in. ChooseFile takes a `saving` flag instead of a label, because the browser needs to know the mode, not just the button text. The overwrite prompt becomes `(request.flags & kFileOverwritePrompt) != 0`.

Choosing the starting folder needs care. Callers sometimes put a full path in initialFile. When it is absolute and its parent is an existing folder, I start there and keep only the file name in the name box. After that I try initialDirectory, then the most recent remembered folder, then a configured start folder. I take the first one that exists and fall back to WorkingDirectory(). Any candidate that is empty or missing is skipped through IsFolder, which uses the error_code form of is_directory so a bad path can't throw.

Filters arrive as ";"-separated patterns, so I split them and skip empty pieces. The label then lists every pattern it matches. For Open, a filter containing "*.qlp" also gets the preset patterns from the new Places configuration. Those cover the other preset forms the player reads, probably the JSON form handled alongside in preset loading. Save leaves them out because it writes only the one form. Places also carries startFolder and recentFile, and it defaults to empty so existing constructions still compile.

Recent folders live in a RecentFolders member. They are read in the constructor when recentFile is set. After a confirmed choice, the chosen path's parent goes to the front of the list and is written with shell().WriteFileAtomically, so a crash can't leave a torn file. An empty recentFile keeps the list in memory for this run only. The header needs the new includes, the Filters helper and the members. Where the app builds these services it probably still needs to pass real places. It is also worth checking that the SDL window's RunModal keeps the picture moving behind the chooser and that the modal dim is light.

The test should drive the chooser without a display. A RunModal runs ImGui frames itself, holds Enter on one frame and stops after a cap of 30 frames. The save request uses a full path with no extension in a temporary folder and a default extension "qlp". It should check that Enter returns the folder joined with "mine.qlp", that it finishes before the cap, and that reading the recent file back gives exactly that folder. Without Enter, an Open request should stay open for all 30 frames and return false.